The mean-draws-to-rejection estimate runs its own hand-written copy of the deal shuffle: it builds an item pool, picks by divisor remainder and shifts the pool. If the real shuffle ever changes, this estimate quietly drifts from how deals are actually dealt. It should deal items exactly the way real deals do, so the two cannot diverge, and its per-slot loop should be easier to follow.

Today MeanDrawsToRejection fills a pool with 0..kSlotCount-1 for each deal. For each slot it takes one rng.Next(), reduces it with kDealDivisors.Remainder against the shrinking count, and removes the chosen item from the pool. Once a rejection is found it still runs the remaining iterations, hitting `continue` after each draw. It does this only so the rng consumes the same number of draws every deal, and that coupling is easy to break. I want to call the shared shuffle routine, ShuffleItems, with an empty pin list and a reusable SlotAssignment, so the whole permutation is drawn up front. The loop over slots can then stop as soon as rejectedAt is set, because the rng state no longer depends on where it stops. This also drops the dependency on the divisor header. I also want to check that an empty pin vector really draws one value per slot in the same order, so the per-seed results stay the same.

The cast from drawn[slot] to size_t is needed because the assignment holds ints. A good test fixes a seed and checks that the sequence of items matches what the old hand-rolled shuffle produced, then checks MeanDrawsToRejection against a known value. Separately, the places that cast the jump multiplier down to 16 bits should use one named accessor, HighMultiplier(), instead of ad hoc casts.